When the host is held up from running for a while during the first handshake step, the loader can report the hardware as lost even though stage 2 has already answered and its reply is waiting in the receive buffer. The window of half a second is also tighter than the handshake allows. The wanted outcome is that a slow or briefly stalled host still picks up stage 2's clock measurement and carries on. It should report failure only when no answer has actually arrived.

Right now MeasureChipClock loops while less than StageStartLimitUs has passed. Each pass sends a calibration byte, flushes it, and waits BitsMs(CalibrationEveryBits) for a low byte. Once the limit is reached the loop simply ends and HardwareLostError is called. The trouble is that the check runs before anything is read. If the process is suspended during the last wait, or across the limit, the low and high bytes may already be buffered, and the code gives up without ever looking at them.

The fix is to make the loop unbounded and work out a late flag on every pass. When the time is up, no calibration byte is sent. The code does one RByte with a zero timeout, which only drains what is already there. If that finds nothing, it calls HardwareLostError. If it finds the low byte, the high byte is read with AnswerWaitMs as before. I also want to raise the limit to a full second, since the handshake allows that much. Simply raising the limit would not help, because a stall near the deadline would still throw away a waiting answer. The last non-sending look is what actually closes that gap.

One effect carries over into the tests. A host that was paused may send one more calibration byte than expected before it hears the answer, and stage 2 probably lets it go by. So the tests can no longer assume exactly one exchange at the ROM's rate. They should count every leading exchange at 230400 and expect two replies in total across them. Tests that count bytes from the start, such as the damaged-block ones, need to cope with the calibration count varying by one.